The cache of open folder descriptors always allows up to 256 entries. It assumes the process can open about 1024 files. When the process runs under a lower open-file limit, the cache can use up most or all of the descriptors. Opening the page files then fails. The cache size should follow the actual limit and leave room for the files that pages are read from.

Right now `Folders` keeps an `unordered_map` of directory descriptors opened with `O_PATH | O_DIRECTORY`. When a new folder path comes in and `open_.size() >= kMostOpen`, it returns `{nullptr, path.c_str()}`. That means the caller falls back to using the full path and no folder fd is cached. `kMostOpen` is a compile-time 256, and its comment says it is "well below the usual limit of 1024". If the soft limit is set lower, for example 256 or less, the cache alone can fill the descriptor table. Every later open for reading a page then fails with EMFILE. Because the assumption about the limit is wrong, the fix is to measure the limit rather than guess it.

I'll turn the constant into a member, `mostOpen_`, that defaults to 256. The constructor will query `getrlimit(RLIMIT_NOFILE)` and cap `mostOpen_` at a quarter of `rlim_cur`, so the other three quarters stay free for page reads and anything else. The cap is never raised above 256. If `getrlimit` fails or reports `RLIM_INFINITY`, the default stays as it is. One edge case is a very low limit: when the limit is below 4, the quarter is 0, so nothing is cached and every lookup takes the full-path route. That is the correct degraded behaviour. The limit is read once at construction, so changes to it made later at runtime are not tracked. A test should lower the soft limit, construct `Folders`, and check that no more than a quarter of the limit in folder descriptors stay open. It should also check that lookups past that point still return the path.